The lists page of the control gallery only shows three plain combo boxes, one per style. That leaves several cases the combo box skin has to handle with nothing to look at: a combo box whose drop-down button sits at the left as in right-to-left layouts, a disabled combo box, and an extended combo box (the ComboBoxEx32 window that holds an inner combo box). I want each of these on the page, filled with the same fruit items and showing a selection, so the skin's handling of button position, disabled state and the extended control can be checked by eye.

Today FillListsPage places three TComboBox controls across the top row, sets their styles from the styles array, fills each with an inline list of fruit names and selects item i. The first row spans x from 8 to about 384, the list box starts at y 96, and nothing between them exercises the left-button path (the skin has a LeftButton() query), a disabled look, or ComboBoxEx32. The skin side is gaining a holder mode for the extended control: the outer window stops drawing and tracking the mouse, and the inner combo box it gets through CBEM_GETCOMBOCONTROL gets a skin of its own. Without a control on the page, that path is never reached.

For the left button I add a small TComboBox subclass that overrides CreateParamsFor to OR in WS_EX_LEFTSCROLLBAR. That asks the window itself for the mirrored button rather than faking it, so the skin has to read the real combo box info. The disabled one is an ordinary drop-down list with SetEnabled(false). The extended one is a TComboBoxEx spanning the two columns at y 68; its height of 120 is probably the dropped-list height, so its closed part should still end above the list box at 96, which is worth confirming. The fruit list moves into one constant so all six combos share it instead of repeating the literal. To fill the three new ones in one loop I iterate TListControl pointers. That assumes TComboBoxEx also exposes Items() and SetItemIndex through that base, which still needs a look. The casts are needed because the braced list has to deduce a single type.

A check should confirm several things: the left combo paints its skinned button on the left and hit-tests there, the disabled one shows the disabled frame, and the extended control paints only through its inner combo's skin, with no second button drawn by the holder.